The bank-balance check against a statement import gives wrong figures when the running total goes past the range one amount can hold. The account's balance on a day, the difference from the bank, and the expected balance after an import all stop at the range's end. The check can then report a match or a difference that is not real. These figures should be exact however large the sums get. Where a single amount has to come out, such as a suggested opening balance, an out-of-range result should be reported as an error and not quietly clamped.

Today `BalanceOn` starts from the starting balance and adds each live row dated up to the day with `AddSaturating`. `TBalanceCheck::Difference` and `ExpectedBalance` do the same, and `LastOfDay` tests `AddSaturating(other->Balance, -other->Amount)`. Once a sum reaches the end of the `TCurrency` range, it sticks there. Two different real balances can then compare equal, and a difference can come out as the range's end rather than its true size. The sentences built from these figures inherit the error.

Other code already sums with `TMoneySum`, for example `TotalAmountExact`. So the fix is to return `TMoneySum` from `BalanceOn`, `ExpectedBalance` and `Difference`, and to hold `Ours` as one. `Matches` then compares an exact sum against `Bank.Amount`. A wider saturating type would only push the problem further out. The `LastOfDay` test should become an exact addition on the other side, `TMoneySum(other->Balance) == TMoneySum(row->Balance) + other->Amount`, so no negation or clamp is involved. Formatting has to change too. `BalanceCheckSentence` negates the difference when it is below zero and formats the raw sum with `FormatGroupedTotal`, and `ExpectedBalanceSentence` takes the sum by const reference. The statement import dialog holds the result as a `TMoneySum`.

`OpeningBalanceFor` still has to return one `TCurrency`, because it becomes a field value. Clamping it would be wrong, so it should throw `std::range_error` when the exact value does not fit, and the header comment should say so. Callers probably need a look to make sure they handle that. Tests should cover a starting balance near the maximum plus a positive row: the balance must not equal the maximum, and the check must report a mismatch with the exact difference. They should also pin down that a cancelling pair still matches, and that `OpeningBalanceFor` throws rather than clamps.